Operators cannot see when the agent's packet sockets lose frames. Receive-queue overflows, truncated frames, kernel drops and failed sends stay hidden, so counters that look too low cannot be explained. `cfmctl show` needs a `sockets` section, as a table and as JSON, with per-interface socket counts. Zero-valued leftover packet counters also clutter the counters table and should not appear there.

The show code renders one table per state section: counters, ccmDatabase, mipCcmDatabase, aleConfig and mdStatus. The state JSON is being extended with a "sockets" object that maps each open interface to rxFrames, rxQueueDrops, rxTruncated, rxKernelDrops, txFrames and txErrors. So I need a showSockets beside showStatus. It builds one row per interface, sorted by name, with the six counts in right-aligned columns, and reads each field with field() as the other tables do. It has to be declared in the header and registered in cfmctl's section table and usage text under the name "sockets". A missing section should give an empty table, which section() probably already handles.

Separately, a frame's provisional count stays in the database at 0 once the count moves to its opcode. The JSON keeps that 0, and the test expects "in": 0. But the human table should skip zero values, because they record bookkeeping, not traffic. Tests should check that the table omits such entries and that the socket columns match the JSON.